Transactions only work on SQLite files today. Now that the program can open a database on a PostgreSQL server, a Transaction on a server connection has to work too. It must start properly, and when it is nested inside an open transaction it must become a savepoint, just as it does on a file.

Today the Transaction constructor gets the SQLite handle from the connection. It decides whether it is nested by calling sqlite3_get_autocommit. If it is nested it issues a SAVEPOINT named after its own address; if not, it issues BEGIN IMMEDIATE. On a QPSQL connection sqliteHandle gives nothing, so every transaction is treated as top-level, even a nested one, and BEGIN IMMEDIATE is not valid PostgreSQL. Inside an outer transaction this would start a BEGIN where a savepoint is needed.

I'll get the libpq handle as well, presumably through postgresHandle from ServerLogin.h. When that handle exists, nesting means PQtransactionStatus is not PQTRANS_IDLE. That catches active transactions and also failed ones (PQTRANS_INERROR), and in both cases a plain BEGIN would be wrong. The SQLite check stays as it is when there is a file handle. The server gets a plain BEGIN, because PostgreSQL takes its row locks as it writes. The class comment needs to say this. Tests should cover nesting against the server: a savepoint's rollback undoes only its own work, and the outer commit keeps what the inner one committed.